Chunk encoding is not implemented yet: the source file holds only a placeholder, so nothing produces the chunk bodies that the extraction engine reads back. I need `ChunkEncoder::Encode` to turn a piece of up to `block_size` bytes into a body that the existing decoder restores exactly. The body must be as small as the available coding options allow, never exceed block size + 16 bytes, and be deterministic, so equal input gives equal output. Packages must never carry a body that fails to decode, so a safe fallback form has to exist.

Right now the encoder source has no code, so the declaration in the header has no definition behind it. The header fixes the contract: `piece` holds 1 to `block_size` bytes, the result is at most block_size + 16 bytes, a stored body is size + 7 bytes, and the output is deterministic. On the other side, `ChunkDecoder::Decode` takes a buffer, a length and a capacity and decodes in place. The extraction engine's buffer is block size + 512 bytes, so the encoder has to respect both that buffer and the +16 capacity.

I build two stage-one streams. The stored stream is a 0 marker byte followed by the raw piece. The run-length stream comes from `RunLengthEncode`. I plan an entropy code for each with `PlanEntropyCode` over its byte counts. The planner probably picks the cheapest code, and the identity code is one of its choices, so comparing `BodySize()` of the two plans covers all four combinations. I skip the run-length stream when the piece is empty or when the stream already exceeds capacity, and I leave its plan empty (`groups == 0`) in those cases. Runs win only when they are strictly smaller, so ties go to the stored form and the output stays deterministic. Always taking runs would be wrong, because run-length output can grow on data without repeats.

Before returning, I decode the body the same way the engine does. I copy it into a `capacity + kBufferSlack` buffer, run `ChunkDecoder().Decode`, and check both the decoded length and the bytes. The check is cheap next to shipping a broken package. If it fails, a debug build asserts, and the body falls back to the stored stream under `IdentityPlan`, which the decoder takes byte for byte. An allocation failure in the check also leads to that fallback. A block size of zero or less, or a piece larger than the block, returns an empty vector. The only other change is to indentation of the access specifiers in the encoder and decoder headers.

Tests should round-trip random, constant and mixed pieces through `ChunkDecoder` at several block sizes. They should assert the block_size + 16 bound, and check that incompressible input probably lands at the size + 7 stored size the header states. They should also confirm that encoding the same piece twice gives identical bytes, and that the invalid-argument cases return empty.